The crop overlay's field recording what the mouse holds is a bare integer, and its comment lists the meanings 0 to 5 without linking them to the shared drag-mode definition. Readers cannot tell the two correspond, so they can silently drift apart.

The form keeps the drag state in an int32_t named `size`, which is an unclear name for what it holds. The comment beside it spells out the codes: 0 is nothing, 1 to 4 are the corners (top-left, top-right, bottom-right, bottom-left), and 5 is moving the whole frame. The same codes are probably named in trim::DragMode. Nothing at this field points there, so anyone reading or changing the handlers has to guess that the two line up. I want the comment to name trim::DragMode and keep the value list, so a reader sees both the link and the meanings in one place.

I am not changing the field's type to the enum here. That would reach into every mouse handler and comparison that treats `size` as an int, and that needs its own look. Touching only the comment leaves behaviour exactly as it is. The numbering in the comment must stay identical to what the code uses now. No behaviour test applies, but it is worth checking that the enumerators in trim::DragMode really have the values 0 to 5 in this order. If they do not, the comment would mislead.